The FTP sender trusts a finished STOR without checking that the server actually kept the whole file. It also lets a reply that arrives one byte at a time hold a command open indefinitely. Either can leave a truncated upload counted as delivered, or a session stalled. After an upload, the sender should confirm the stored size. A slow reply should end at a deadline, and that should count as losing the connection.

Today an upload in SenderFtpUpload ends with STOR and then QUIT, so nothing tells us whether the server stored every byte. I want the sender to ask for SIZE of the same name right after STOR and compare it with what it sent. A mismatch should then count as a failed transfer. The upload test's expected command sequence therefore becomes STOR a.bin, SIZE a.bin, QUIT, for both passive and active mode and with or without TLS. This keeps the check inside the FTP session instead of relying on the STOR reply alone. That reply only says the data connection closed.

The second problem is reading replies. An idle timeout alone never fires against a server that trickles one byte at a time, because each byte resets it. The reply read needs an overall deadline. When the deadline passes, the connection should be dropped, not left half-read, since its state is unknown. The test configures the peer to trickle replies to SITE commands over 0.3 seconds. It logs in via CheckRemoteCertificate and expects FtpCommand("site uniquetime") to return 0. It then expects IsLoggedIn() to be false. I still need to check how the deadline is configured, so that the test's trickle actually runs past it.